The rule for what counts as well-formed UTF-8 (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF) is written out twice. The state reader has one copy for saved-state blobs. The VST boundary has another for parameter text that hosts send. The two are coded differently, so a later fix to one can silently miss the other, and the rule cannot be tested once on its own. Both entry points should judge text by one shared rule that can be tested directly. What each path accepts or rejects should stay the same.

Right now the state reader has `isWellFormedUtf8` over a `std::string_view`, with helpers `continuationBytesAfter` and `isUnicodeScalar`. `startsWithReference` also uses `isUnicodeScalar` to vet numeric character references. The boundary has its own `isUtf8`, which walks a null-terminated `unsigned char*`. Both take 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads. Both mask the lead with `0x3f >> extra` and check the result against the shortest-form minimums 0x80, 0x800 and 0x10000. Both reject surrogates and anything beyond 0x10FFFF. They differ in how they handle truncation. The reader checks that enough bytes remain (`text.size() - i <= extra` fails). The C-string walker relies on the terminator failing the continuation test.

I want a single validator over a length-bounded view, along with a public `isUnicodeScalar`. The state reader calls them as `Utf8::isWellFormed` and `Utf8::isUnicodeScalar`, and the boundary passes its `const char*` text to the same function. I prefer the view form to the pointer walk. The state blob has an explicit length, and a view can probably be built from a C string up to its first zero byte, which is what the boundary already examines. I could instead have the reader call the boundary's function, but that would tie state parsing to VST code. It would also force a terminator on blob text that may carry zero bytes. Those bytes are ASCII and pass this check, so they are left to the rest of `isSafeToParse`.

In the reader, only the calls in `isSafeToParse` and `startsWithReference` need to change, plus the new include. Character reference 0 is still rejected by the separate `codePoint != 0` test, so it does not matter that U+0000 counts as a scalar value. In the boundary, the cast changes from `unsigned char*` to `char*`. I still need to confirm that the shared function converts bytes to unsigned before comparing them, the way the reader's copy did with `juce::uint8`.

Tests for the shared function should cover plain ASCII and valid two-, three- and four-byte sequences, including U+10FFFF. They should also cover the rejections. These are a stray continuation byte, leads 0xC0, 0xC1 and 0xF5 and above, overlong E0 and F0 forms, the surrogate range, and code points above U+10FFFF. A multi-byte sequence cut short at the end of the text must also fail. The existing state-reader and text-to-parameter tests should keep passing unchanged.